When I calculate a rule from the comparison window, the main window switches to the Gantt page, but the schedule can stay hidden behind the comparison window, or behind whatever is in front. I want the main window to come to the front with the schedule showing, so the result is seen straight away.

Right now the handler for reglaCalculada only calls setCurrentIndex(FormMain::Gantt) on the main window's pages. It never raises or activates the main window. The comparison form is created with the main window as its parent, so it is kept above the main window, and raising the main window would not help. So the fix has two parts. The handler should also call raise() and activateWindow() on the main window. OrdenesComparacion should create FormComparacion with no parent, so it is a window of its own and can fall behind the main window.

Dropping the parent changes who owns the form. The new destructor has to delete ventana_. The form should copy the main window's icon. It should also close when the main window is hidden and no longer visible, so it does not keep the program running; an event filter on principal_ handles that.

A test should check three things. After a rule is calculated, the main window is active and shows the Gantt page. The comparison window closes when the main window closes. The main window closing still ends the program while the comparison window is open.